Opening a show or dropping in many large photographs can freeze the window for many seconds with no sign of progress. Users should see how far loading has got, for example "3 of 12", while small shows still open at once with no interruption.

The document's host interface has no way to report progress while pictures are read. Callers loop over files silently: dropping files, choosing several in the picture dialog, reloading after the advanced options, and adding a recorded show's pictures. I plan a host callback that reports done out of total, running from (0, total) before the first picture to (total, total) after the last. Its default does nothing, so other hosts are unaffected. The main window only draws a progress panel once loading has run past a short delay. That avoids a flash for quick loads, and a per-caller timer would be duplicated.

In this test file the recording host needs to override the callback and store each (done, total) pair in order, just as it counts repaints and beeps. A test should pin down that adding recorded pictures reports exactly (0, n) through (n, n). It should also show that an empty batch still gets a single (0, 0) call.